Several test files each carry their own private code for wiping a registry key and everything beneath it, and the copies differ in small ways. The scratch-key helper used by the tests has one of these copies. Registry clean-up in the tests should come from a single shared routine, so every test removes its keys the same way and only one implementation needs maintaining.

Right now the scratch-key class has a private DeleteTree in an anonymous namespace that only works under HKEY_CURRENT_USER. It opens the key with KEY_READ, enumerates child names by increasing index into a 256-character buffer, collects them all before deleting anything, recurses into each, and then calls RegDeleteKeyA. Another test file has its own DeleteKeyTree taking a parent HKEY: it opens with KEY_ALL_ACCESS, keeps deleting whichever child sits at index 0 using a 1024-character buffer, and deletes the key last. I'm keeping the parent-taking form as the one shared routine, because it works for any root, and the registry tests also need it for HKLM in their teardown in place of shelling out to reg.exe. I'm dropping the HKCU-only copy here. TestKey's constructor and destructor will call DeleteKeyTree with HKEY_CURRENT_USER and subkey_.

Both versions return quietly when the key can't be opened, so clearing a key that isn't there before first use still does nothing. I still need to check that the shared declaration sits in a header this file includes, and that this file resolves the unqualified name inside the test namespace. A useful test builds a TestKey with nested subkeys and values, destroys it, and confirms the whole tree is gone.